The name index behind the class view's table is looked up by both the build worker and the window thread at the same time. Today every lookup writes into a shared table of recent answers, so two threads reading at once can race and corrupt each other's results. Concurrent readers should be able to look names up without writing anything, while the thread that keeps changing the index still gets fast repeated lookups.

FindHashed first asks FindRecent whether this name was answered lately. On a miss it probes the slot table, reads the number out of the record, and then calls Remember, which stores the name's bytes and number in the recent array. So a const lookup writes shared memory. When the build worker and the window thread both look up the class view's table, they can write the same Recent entry at once. One reader can then see half of another's bytes and number and return a wrong answer. A mutex around every lookup would slow the hot path for everyone. Dropping the cache would lose the speed that Insert and Erase already work to keep correct by mending their own answers.

Instead I record the thread id in a new `writer` member whenever Insert, Erase or Clear changes the index. FindHashed consults and fills the recent answers only when the calling thread is that writer. Other threads go straight to Probe and write nothing. The used == 0 early return still holds for everyone. Before any change, `writer` is a default id that matches no thread, so no one caches until the first write. The header needs the thread include, the member, and a comment saying why. A test should run lookups from a second thread while the writing thread keeps looking up. It should check that the results stay correct and that the second thread leaves the recent entries untouched.